The race info screen's action handler is driven by bare numbers. Clicks, holds and the tests all call race_info_handler with literals from 1 to 8, and the only key to what each number means is a comment beside the declaration. The screen's text elements are also named with short, generic constants such as kDate, kClock and kTrackName, which other screens use for their own elements. I want each action and each element to have a name that says which screen it belongs to, so that call sites, switch cases and tests read without the comment. Behaviour must not change.

Today race_info_handler switches on integer cases 1 through 8. Cases 1 and 2 choose which car's engine panel is shown. Cases 3 and 4 set car 1's or car 2's brake balance from a knob x position. Case 5 arms the recording, 6 and 7 add or remove one lap, and 8 starts dragging the lap count at a mouse y. on_press and on_held call the handler with those same literals. on_press also uses arithmetic on them: it passes 3 + k for slider k. on_held passes 2 + g_slider_held, where g_slider_held is 1 or 2. The tests use the raw numbers as well. The mapping lives only in the header comment, so a reader has to go back to it each time, and a renumbering would quietly break callers.

The header gets a named enumeration for the zones, RaceInfoZone, with values 1 through 8 in the current order. Keeping the numbers makes this a rename only. That matters because the arithmetic has to stay valid. The brake zones must stay consecutive so that kRaceInfoBrake1Zone + k and g_e[id - kRaceInfoBrake1Zone] still work. In on_held I rewrite 2 + g_slider_held as kRaceInfoBrake1Zone - 1 + g_slider_held. That keeps the one-based held index and ties the offset to the name. The comparison id == 2 that sets g_info_first_car becomes a comparison against kRaceInfoSecondCarZone. The odd pairing also stays as it is: the lower half of the rocker sends zone 1 and sets g_info_first_car to 0. I only note it in the enumerator comments.

For the text elements I turn the anonymous enum into a named RaceInfoElement and prefix every member with kRaceInfo. The values stay as they are: 1, 3, 5 and 7 for the paired per-car texts, 9 for the seven engine rows running through 15, then 16 through 28. The per-car offsets + k and the engine-row offset + r then stay correct. The prefix matters because names like kDate, kClock and kStatusText are generic. The overview screen now uses kOverviewDate and the pit box uses kPitBox names, so the race info screen follows the same convention. I could have kept the short names and relied on file-local scope. But matching the other screens makes a grep for one screen's elements clean.

The rename touches every set_text and place_text call, along with el(kRaceInfoTrackSprite) in draw_track_panel and in close_race_info_screen. The engine-row placement loop in build_race_info_screen gets longer with the new name, so I break it across two lines. g_texts is still sized from kRaceInfoElements + 1. That constant is separate and does not move, but the highest element, 28, has to stay within it.

One edge case is the handler's int32_t parameter. Because the zone enumeration has an int32_t underlying type and is unscoped, enumerators pass as ints and work as case labels without casts. The sum kRaceInfoBrake1Zone + k is an int, so it goes through unchanged. I leave the signature alone so that any caller still passing a plain number keeps compiling. Whether other code calls this handler with literals still needs a search.

For tests, the existing RaceInfoScreen cases need to use the named zones. That covers arming the recording, clamping the lap count by button and by drag, setting the brake balance for each car, and switching the panel. Their expected values must not change. They should pin down that kRaceInfoBrake1Zone and kRaceInfoBrake2Zone reach s1 and s2 respectively. They should also check that kRaceInfoFirstCarZone sets g_info_first_car to 0 and kRaceInfoSecondCarZone sets it to 1, which proves the renumbering is faithful.